The comments at the top of the image-drawing tool are out of date. They say the PNGs are embedded through resources.qrc and that glyphs may use sixteen colours. Someone editing a picture or adding a colour gets misled, so the comments should match how the images are embedded now and how many colours there really are.

The tool draws the program icon and the toolbar glyphs into PNG files and is run once, as vok-make-images with the resources directory, after a picture changes. Its header still says resources.qrc embeds those files. The embedding probably now happens in the gui library through qt_add_resources in CMakeLists.txt, though I still need to check that build file and whether resources.qrc remains. The comment above glyphColours says sixteen colours. The map seems to hold fewer, eight if I count them all, and each one is keyed by the single character that the glyph art uses.

This is a change to comments only, so behaviour, the colour values and the usage line stay as they are. I will point the header at qt_add_resources in CMakeLists.txt, keep the note about when to run the tool, and describe the palette as eight colours, each drawn by its letter in the art. Since there is no behaviour to test, the only check is that the count in the comment matches the entries in the map.